Text drawn on a print page today paints each run on an opaque white box. That erases whatever was already printed there, so overstruck characters and a tall style reaching into the line above lose ink. Text and stretched bitmaps should add black ink only, as on paper.

This header documents the canvas contract: TextOut promises opaque black on white, and StretchDraw only scales a bitmap into the rect. Behind TextOut, PaintText fills a white rectangle of the run's measured width and tmHeight before laying down the glyphs. That fill is what wipes out an earlier overstrike, or the line above when the font is taller than the line pitch. The fix is to stop filling, so PaintText no longer needs the width parameter and drops it. I am stating the new contract here: TextOut and StretchDraw draw black ink only, and the empty rect still draws nothing.

Without the white box, the glyph positions carry the whole layout. So for fixed-pitch faces I snap every byte to one whole rounded cell, which keeps columns on the grid. Implementations of StretchDraw still need a look to make sure white pixels come out transparent. Callers of PaintText must also lose the width argument. A test should print two strings at the same spot and check that the ink of both survives.